When a script is run from the command line, it has no window. A program that calls "get_layout" gets nothing back, so layout code cannot be exercised or checked outside the full app. I would like the run command to accept a window size, given as WIDTHxHEIGHT, and to give the program a headless window of that size whose content layout "get_layout" returns. I would also like an option to print the resulting view tree once the run ends. This makes layout behaviour reproducible in tests and easy to inspect without opening a real window.

Today runRun parses arguments such as --resources, --timeout, --audio-output and --pick, fills interpreter::RunOptions, and installs a beforeStart hook that only calls library::publishDatabases before handing off to runScriptProgram. Nothing creates a window. So when a script asks for "get_layout", the host's WindowHost::getLayout answers, and without a window that is "NULL". PHPInterpretation is gaining a mainLayoutItem that the host sets, guarded by a mutex because workers read it. The missing piece on the command-line side is something that builds a window and publishes its container box's layout item into the interpretation.

I plan to add --window WIDTHxHEIGHT. It is parsed by a small helper that splits at the first 'x' and uses std::from_chars for both halves. Each half has to consume its whole range, and the results have to be finite and positive. That rejects "0x100", "axb", "100x" and trailing junk, and from_chars also rejects a leading plus sign or whitespace. A bad value gets a usage error that quotes the offending text. I will also add --views, which only makes sense with a window, so I reject it up front with "run: --views needs --window" rather than silently printing nothing.

The window is a layout::HeadlessLayoutWindow. It needs the main queue, since layout lives on the main thread, so I build it inside beforeStart. That hook runs on the main thread before the program starts, which is exactly the "made on the main thread before start" requirement. The interpretation exposes mainQueue() as a generic pointer. I dynamic_cast it to platform::RunLoopMainQueue because the headless window is built on that concrete type. If the cast fails I just skip the window and leave get_layout returning NULL, rather than aborting. Then attach() hands the window the interpretation, probably so it can call setMainLayoutItem itself. The unique_ptr lives in runRun's scope and is captured by reference, which is safe because runScriptProgram returns before that scope ends.

Teardown matters as much as setup. I will add an afterEnd hook that, when a window exists, optionally writes describeViews() to the output stream and flushes it. It then clears the interpretation's main layout item and resets the window. The order is deliberate: the layout item is a script object that presumably refers into the window's views. Dropping the reference first keeps the interpretation from holding onto a dead box. Destroying the window inside afterEnd also makes it go away before the main queue ends. PHPInterpretation::dispose clears the item as well, which covers runs that never reach this hook. I am assuming afterEnd runs on the main thread before dispose; that still needs a check in runScriptProgram.

An alternative would be to have WindowHost::getLayout reach the window directly, since the host interface already exists. Storing the item on the interpretation keeps the host-independent path for "get_layout" and lets workers read it under a lock, and the WindowHost comment now describes getLayout as a fallback for when no item is held. The app side gets a makeLayout hook in AppOptions, so both paths feed layout the same way.

Tests should pin down the parsing: "800x600" is accepted, and zero, negative, missing-half, non-numeric, trailing-garbage and infinite sizes are rejected with the quoted message. They should also check that --views without --window fails, and that a script calling get_layout under --window receives a non-null object. Finally, --views should print a tree reflecting the given size after the run, and a run without --window should behave exactly as before.